The registry's internals leak through its header. The factory record type, the registry mutex and the factory list are all public. The host-side create-factory and define-class calls lock that mutex themselves and walk the list by hand. Any code that includes the header can read or change the registry without the lock, and the locking rules live in several places. Registration should belong to the registry: it should own its lock and state, and callers should only ask it to register.

Right now the header declares `FactoryRecord`, an extern `registryMutex` and `factories()`. `cpiCreateParserFactory` and `cpiDefineParserClass` each take the lock, scan the vector, and either return or update an existing entry or push a new one. The mutex and the list are defined in the registry source, but any translation unit can reach them. The lock discipline only holds because every caller remembers it. I want two registry operations that take the lock internally. The first returns the factory of a given name and makes it on first use. The second defines a class in a factory, or replaces its table if the name already exists, and returns false when the factory pointer is not one the registry made. With those in place, the record type, mutex and list can move into an anonymous namespace. I could have kept the mutex public and only added helpers, but then nothing would stop new code from bypassing them.

The host calls keep their own null checks and fault handling. They call the new functions and map a false result to `failed(rc)`. Their `<mutex>` include can go. The header no longer needs `<memory>`, `<mutex>` or `<vector>` and now includes the testing header; whether it still gets everything it needs from there needs a look. Tests should check three things: the same name returns the same factory, redefining a class replaces its table without adding a second entry, and an unknown factory pointer is rejected.